The editor writes over OB files on save and keeps no copy of what was there before. One bad save can lose a user's work with no way back. Each OB file should be kept as it was before it is first written over in a session. If that backup cannot be made, the save should not go ahead until the user agrees to save without it this once. Users also need a Backups entry in the Options menu where they can choose whether backups are kept and how many.

At present the frame's Options menu holds only Startup and Directories, then a separator, then the registry-key cleanup command. Nothing in the frame controls backups. Saving simply overwrites the file. The backup machinery itself, meaning the store, the guard that hooks in through `InstallOverwriteGuard`, and the options dialog, goes in alongside this file. What this file needs is the user-facing entry point. I register a new command, `ID_OPTIONS_BACKUPS`, with the label "&Backups..." through the same `AddCommand` helper the other options use and connect it to `OnBackupsOptions`. Its body lives separately in the backups part of the frame code, which keeps this file lean. I also add the command to the shared Options menu, after Directories and before the separator, so the cleanup command stays set apart. I reuse the shared-menu path rather than building a separate menu, so the same menu appears whether or not a document is open.

There is one edge case. When no backup store has been set up (tests, or before `UseBackups` runs), the dialog has no folder to work against. So `UpdateCommandStates` disables the action while `backupStore_` is null. The status tip and the command ID need entries too. Tests should check that the first save of a session keeps exactly one copy of the original bytes and later saves add none. Turning backups off in the dialog should stop them in the next session. A backup that fails must block the save, leave the document modified, and then let a confirmed retry write the file.